Names given to the zip tool in UTF-8 are turned into GBK by a conversion that silently keeps bytes it can't convert. A name with a character GBK lacks then names some other file, or matches no entry, and nobody is told. The tool should notice this and refuse the name. Outside Windows, it should also be able to render names the way the system's A-calls do.

Today the header offers GbkToUtf8 and Utf8ToGbk. Both keep bytes that do not convert, so no text is lost, but the caller never learns that anything went wrong. On iconv, Convert with kKeepByte copies the first byte of a failing sequence and goes on. On Windows, the Narrow helper already detects a used default character, but the plain Utf8ToGbk gives the caller no way to see that result. I am adding TryUtf8ToGbk, which returns false on invalid UTF-8 or on a character GBK lacks. On iconv the output is still filled, so callers can ignore it or use it. On Windows it widens with MB_ERR_INVALID_CHARS and narrows with WC_NO_BEST_FIT_CHARS, because a best-fit look-alike is not the same character. Empty input has to count as success even though widening it yields nothing.

The non-Windows side also gets Utf8ToGbkWithDefaultChar, which turns each unconvertible character into a single "?". That needs Convert to skip one whole UTF-8 character when it replaces something, and to fall back to one byte when the lead byte's sequence is truncated or malformed. The tool should call InCodePage on names from the command line. Tests should cover an empty string, pure ASCII, a character outside GBK, a cut-off UTF-8 sequence, and a best-fit-only character on Windows. They should also check that a lacking three-byte character becomes exactly one "?".